The upgrade benchmark gives noisy, biased ratios. Within a round, the third timed run is often slower by up to half a second, whoever is in that position. It also looks as if the deletion of the previous run's output (the backup directory, qc.db, syslog.db, update.log) costs time inside a later timed run. The cause would be the disk of a virtual machine or a file system mounted with discard. The comparison between the step-wise upgrade and the whole program must measure the programs, not the disk's recovery. Each run should start on a disk that is truly idle.

Today runProgram deletes the backup directory, qc.db, syslog.db and update.log itself, right before it starts the timer around the QProcess. In main, each round copies the master into each directory's data.db and writes the copies out. Then, for each of three turns, it calls ::sync() and runs one of the contenders in rotating order. The ::sync() covers dirty pages. But on a file system mounted with discard, the freed blocks of the deleted files are probably trimmed at the next journal commit, and that commit can fall inside the program's own timed run. The deletion sits on the wrong side of the sync.

I'll split the deletion out of runProgram into its own function, removeProgramOutput. main calls it on dirs[1] at the start of each round, before the copies and the sync that follows them, so the trim lands in untimed time. I'm assuming dirs[1] is the program's directory. That needs a check against the rotation switch, where case 0 runs runStep on dirs[0]. runProgram then only sets up and times the process. Deleting the files in every turn before the sync would also work, but the program runs once per round, so once per round is enough.

The second effect is a host that rate-limits a VM disk after a burst of about a gigabyte of writes. No sync helps here, because the throttling is outside the guest. The simple remedy is a pause before every run, after the ::sync(). I'll add a settle() that sleeps a fixed number of seconds, 3 by default, and can be overridden with BENCH_SETTLE_SECONDS. That way a bare-metal machine can set it to 0 and a stricter host can go higher. The value is read once into a static. A non-numeric value makes qEnvironmentVariableIntValue return 0, which simply means no pause, and that is acceptable. QThread::sleep needs the qthread include.

To verify, I'll compare the per-position spread before and after. The third run of a round should no longer stand out. compareResults should still find identical outcomes, since the program's leftovers are now gone before each of its runs, just as before.